When the cloud refuses some instances of a STOW upload, we only learn which SOP instances failed, not why. Each failed item's Failure Reason (0008,1197) is thrown away. We need to keep that reason per refused instance so the upload run can tell kinds of refusal apart and report them.

Right now BrvStowInstanceOutcomes holds three things: the stored UIDs from 0008,1199, the failed UIDs from 0008,1198, and the unlistedAreStored flag. The reader collects only the 0008,1155 values of each failed item, so any 0008,1197 on that item is dropped. I'll add a map from plain UID to reason number and put it after the existing members with an empty default. That keeps existing brace initializers that pass three values compiling, and the reader can fill it in as the fourth value.

A reason is kept only when it is present and its first value is a JSON number. An item whose reason is a string, or that has no reason, still lands in failedSopInstanceUids but gets no entry in the map. Keys go through plainUid so that padded UIDs match. The test should check exactly these cases: a padded UID with a numeric reason, a reason given as a string, and a missing reason. It should also confirm that the failed list itself is unchanged.